The shell's main window does not come back where the user left it. Each start places it afresh. The wanted behaviour is that the window's position is stored in the profile's "Shell" section and restored on the next start. Older profiles without a stored position must keep loading as they do today.

Today LoadSettings reads "Shell", selects the current profile, then reads "VEK" and the 19 format sections, followed by the output-window keys and the recent sources. SaveSettings writes the 310 keys. Neither one knows where the main window sits. I plan to add two keys, FensterX and FensterY, to "Shell". On load they are read after the format sections and before AusgabeImFenster, so older files simply lack them. A small decoder, DecodeCoordinate, accepts only an optional minus sign and digits that fit in an int, which from_chars handles for me. Empty text, a trailing "px" or an overflowing value all give no value. I am deliberately not using atoi the way DecodeFormat does, because garbage would then become 0 and pin the window to the screen corner.

One coordinate alone is meaningless, so if either is missing both are dropped. Save writes the pair only when both are present, which means a profile that never had a position keeps its 310 keys. ShellSettings needs optional WindowX and WindowY, and the dialog has to apply them and record them, which still needs a look. The test for load order should expect FensterX and FensterY right before AusgabeImFenster. Decoder tests should cover "-5", "", " 5", "5x" and values beyond the int range.